When a wrapped program has no version resource, or the bundle has no program yet, the bundle's Info.plist gets no version keys at all. The bundle should instead carry macOS's own first version, 1.0 (1), so it always has a version.

Today WrapperIdentityKeys appends the short version and bundle version keys only when versions holds a value. With std::nullopt the list is just identifier, display name, dictionary version "6.0" and icon file. So a program without a version resource yields a plist with no CFBundleShortVersionString or CFBundleVersion. The note in MakeBundleIdentity tells the user that "Info.plist gets no version". I would rather the bundle always carry a version, and macOS's own first version, "1.0" and "1", is the natural fallback. I'll put those as constants in the header next to the declaration so the note text can reuse the short version.

The version keys then get pushed unconditionally, using the ternary, which keeps the key order fixed. The header comment changes to mention the defaults. The note in MakeBundleIdentity now says the bundle's version is kDefaultShortVersion. The versionless test should assert six entries, with "1.0" and "1" at positions 2 and 3.